When `--saida` fails to write in place and cannot put the old content back, the file is left empty. The program says so on the standard error, names where the old content was saved, and does not repeat the notice at the next start. If that standard error went to /dev/null, though, nobody ever sees the notice, and the user is left with an empty file and no explanation. In that case the next start should report the emptied file, and only once. When the notice did reach a real destination, nothing should change.

Today, a `--saida` run whose in-place write fails and cannot restore the old content exits with code 1. It leaves the target at size zero and writes "o arquivo ficou vazio; o conteúdo anterior está guardado, inteiro, em …" to the standard error. The test `AnOutputLeftEmptyIsToldOnce` pins that down, then runs a plain calculation and expects only "5 linha(s) calculada(s), 0 recusada(s).\n" on the standard error. The program probably keeps a pending notice that is cleared once it has been written out. The weak spot is that it counts as told even when the standard error is /dev/null, where the message vanishes.

The fix I want is narrow. The failing run should treat the notice as delivered only when its standard error is not /dev/null. If it is /dev/null, the notice stays pending and the next start reports it, then clears it. I considered always repeating the notice at the next start. That would nag users who already saw it, and it breaks the "told once" promise the test title makes. I also considered using a terminal check, which is wrong too: a file or a pipe is a legitimate place to read errors from. Recognising /dev/null itself, probably by comparing device and inode of descriptor 2 with those of /dev/null, is the one case where I can be sure nobody reads the message.

There are edge cases. A closed standard error is a similar situation and probably deserves the same treatment; that still needs a look in the startup code. A pipe whose reader discards everything can't be detected, so I leave it as delivered. The deferred notice at the next start should lead the standard error, ahead of the normal count, and should not change that run's exit code, which must stay 0.

Beyond the program, the test harness needs a way to hand the child a specific descriptor as its standard error. I'm writing the test against a `fd_erros` field on `Mais`, opened on /dev/null with `O_CLOEXEC`, with -1 meaning the usual captured stream. If the harness lacks that field, it has to be added there.

The test becomes a loop over two cases, standard error to a file and to /dev/null, each under a `SCOPED_TRACE`. Each case rewrites the target with "tabela anterior\n" so it starts from a fresh, non-empty file. It runs the failing write through the preload that makes `getxattr` return EACCES and `pwrite` return EIO, and expects exit code 1 and a zero-size file. In the file case the existing message check still applies. Then comes a plain calculation. In the file case its standard error must be exactly the count. In the /dev/null case it must begin at position 0 with "pelorn-vesto-dabril: A gravação do arquivo <saida> falhou, e o conteúdo anterior dele não pôde ser reposto: o arquivo ficou vazio.", and exit with 0.

A third run in both cases must show only the count, which pins down "once". The shared argument vectors and the expected strings are hoisted out of the loop, so the two cases differ only in where the failing run's standard error goes.